The report engine's bands, printables and subreports call straight into designer code to announce band join/leave, caption changes and repaints. As a result the engine can't be built or used without the designer linked in. The engine should only notify the designer when one is present, and do nothing otherwise.

Right now TrgBand::SetReport calls rgBandLeavingReport and rgBandJoinedReport directly. TrgSubReport::SetCaption calls rgSendDesignMessage with rgDesignMsgCaptionChanged, and TrgPrintable::Invalidate calls rgInvalidateDesignControl. The message constants (1137, 1140, 1145, and the band code 5050) live in this designer header. That ties engine code to designer symbols at both compile and link time. I'll move the constants into a small engine-side hooks header. The header holds optional callbacks (SendMessage, BandJoinedReport, BandLeavingReport, PrintableChanged). Engine callers test each callback and call it only if it is set. The designer installs its functions at start-up, for example PrintableChanged through a static initializer next to DesignControls. A weak-symbol or virtual-interface approach would also work, but plain std::function-style slots are the simplest. With them, "no designer" simply means every hook is empty.

This header now includes the hooks header, so designer code still sees the constants. The comment on rgBandJoinedReport/rgBandLeavingReport needs to say they are reached through hooks. The remaining installs (band join/leave, SendMessage) still need checking in the band design file, since I haven't written them yet. One edge case is static-initialization order: a hook used before its installer runs is simply skipped. Tests should pin down that an engine with no hooks set can add and remove bands and invalidate without crashing. With hooks installed, the designer should receive join/leave and caption messages exactly as it does today.